A headless run that lasts longer than a day keeps every status change in memory and ends with a night report, so memory grows with the run's length. Long runs should instead end with a season report built up as the nights pass, and their memory should follow the nights rather than the whole run.

Today PrintingView prints each status change as "<local time> <text>", skips a repeat of the last text, and pushes each printed change into the record vector when one is given. For a multi-night run the runner passes result.statuses, so the vector keeps every change. A season report is better fed as the changes happen. The view already lets a caller pass no record, so the runner can pass nullptr for a season. What the view still needs is a way to hand each printed change to someone else.

I add an optional std::function observer that the runner can set after it has built the view, since the season builder depends on groups that are worked out later. I call it after printing and any flush and before the change is moved into the record, so the observer gets a whole object. A skipped repeat never reaches it. A test should check that a season run leaves statuses empty, still prints every line, and feeds the report each change that was printed.